Packaging needs the empty lottery database that ships with a package to be encrypted with the default key. Today makedb always uses the key configured on the machine that runs it (environment, ini or default), so a packager's own settings end up in the shipped file. There should be a way to ask for the default key explicitly. Also, makedb should still read vanteo.ini from beside itself now that the installation folder can be somewhere else.

Right now makedb accepts exactly one argument and rejects anything starting with a dash. It encrypts the new file with DbSettings::databaseKey(Paths::installDir()). Paths::installDir() no longer means the program's folder: it can now be VANTEO_HOME or the user's data folder. Calling it here would look for the ini in the wrong place, which breaks the tool's own promise of "vanteo.ini beside this tool". So the configured-key path should use Paths::programDir(), the same switch the startup test makes for RebaseStoredPaths. For shipping, I add an optional leading --default-key that selects DbSettings::defaultKey() and skips the environment and the ini entirely.

I keep the parsing minimal rather than bringing in QCommandLineParser. I drop the program name, strip the option only when it comes first, and then require exactly one remaining argument that does not start with a dash. So the option alone, the option given twice, or a file name starting with a dash all print the updated usage line and exit with 2. The key is decided before the try, and DbError handling stays as it is. A test should check that a database made with the option opens with the default key even when VANTEO_DB_KEY is set. It should also check that without the option the configured key beside the program is used, and that bad argument lists return 2.